The message menu only offers copy, reply, edit, forward, pin, delete, a plain save, select and reactions. Desktop users need more. For attachments they want to show the file in its folder, save it somewhere of their choosing, copy an image, and cancel a download that is taking too long. They also want to retry a message that failed to send, quote part of a message (on Telegram), add or remove a sticker from favourites, copy the selected text, and copy a contact's phone number. The menu should offer only the entries that fit the message and the chat.

Right now `act` takes only the message and the action. The one file action, `save`, builds its own `Operation` around `downloadInto`, runs it and, on success, hands `host_.keepFile` the path, a MIME type and a name. The name is the attachment's name, or the downloaded file's name if that is empty. Nothing records that a download is in progress, so the menu cannot offer a cancel. The `MessageAction` enum lives in the state header and has none of the new choices. The menu decides its own entries elsewhere, which means facts like "is this sticker a favourite" have no place to come from.

Show-in-folder, save-as and copy-image all need the same download step as save, so I'll pull it into one coroutine, `downloaded`. It returns an optional path. While it runs, the message id sits in a `downloading_` set, and that set is what lets the menu offer cancel-download. If the screen is gone after the await, I return before touching the set, because the state may already be destroyed. A failed download, or an empty path, gives nothing back. `run` has already shown the error, so the caller does nothing more. The naming fallback becomes a small `attachmentName` helper shared by save, show-in-folder and save-as. I prefer this to copying the save block three times, since each copy would have to keep the alive check and the bookkeeping right on its own.

The menu needs facts that only the state knows, so I'll add `menuFacts`, which returns `message_menu::MenuFacts`. These cover whether the user can post or pin, whether the message is pinned, whether quoting is possible (Telegram chats only), whether text is selected, whether a download is running, and a summary of the chosen messages when the menu opens on one of them. The sticker's favourite state has to be asked from the service's sticker shelf. If that throws, I leave the state unknown, so neither favourites entry shows. The text selection has to reach `act` too, so I'll add a `MenuPlace` argument with a default value, which keeps existing callers working. The enum moves next to the menu logic in the message menu actions header. The screen widget keeps its own copy of `delivered`, which should go now that the state computes delivery.

Adding a favourite means finding the full `Sticker` inside its pack. If the pack isn't ready or the id is missing, I throw `stickerPackUnavailable`. If adding a new favourite leaves the shelf the same size, the oldest one was pushed out, and the snack says so. Quoting uses the selection when it isn't blank, with its offset taken from `indexOf` in the message text. Otherwise it asks `host_.pickQuote`. If the user cancels the picker, the input stays as it was. Retry sends `message->id` when the status is `failed` or there is no local id, and the local id otherwise.

Other work follows from this. The host needs `showInFolder`, `saveFileAs` and `copyImage`. The service needs `cancelDownload` and `retrySend`. The widget needs icons for the new actions. The screen probably needs QtConcurrent or something similar to load images for copying, and the menu builder has to turn the facts into entries.

Tests should check several things. Each file action downloads first and then calls the host with the cached path and the attachment's name, or only the path for copy-image. A failed download shows one snack and calls nothing on the host. While a download is held, `menuFacts` reports `downloading`. Cancel passes the message id, and once the download fails the flag clears. Retry on a message with status `error` and a local id sends the local id. A quote from a selection gets the right offset, a picked quote is used as given, and a cancelled picker leaves the reply empty.